The test harness that runs the lumutil executable and manages scratch directories is built from hand-written low-level POSIX code: manual fork/exec with descriptor plumbing, readdir loops, stat calls and unlink/rmdir cleanup. It is long and easy to get subtly wrong. Cleanup only deletes top-level files, so a test whose tool run creates a subdirectory leaves its scratch directory behind. I want the harness rewritten to be short and readable, relying on the standard library where it can. Cleanup must remove everything. What tests observe must not change: exit status, captured stdout and stderr, and file listings.

Right now ScratchDir builds its mkdtemp pattern from TMPDIR, falling back to /tmp. The destructor unlinks each name that files() returns and then calls rmdir. files() walks the directory with opendir and readdir and skips the dot entries. runTool writes the input to .stdin in the work directory, forks, opens the three stream files in the child, changes into workDir, dup2s them onto descriptors 0 to 2 and execv's LUMUTIL_EXE with copied argument strings. The parent waits and decodes the status. fileExists is a stat call. All of this works, but it is a lot of code for a test helper.

Cleanup is where it actually goes wrong. unlink cannot delete a directory, so if a tool run or a test puts a subdirectory in the scratch area, that unlink fails, rmdir then fails because the directory is not empty, and the temp directory stays on disk. fs::remove_all with an error_code fixes this and never throws from the destructor. fs::temp_directory_path covers the TMPDIR lookup and the /tmp fallback. I still build the XXXXXX pattern and call mkdtemp, because the standard library has no equivalent for creating a unique directory. mkdtemp should come from <cstdlib> once <unistd.h> is gone, but I need to confirm that on every platform we build on. directory_iterator already skips the dot entries, and fileExists becomes fs::exists.

For running the tool I considered keeping fork/exec and only tidying it. A single std::system call that goes through the shell is much shorter, and the shell can handle the chdir and the redirections. The cost is quoting. I wrap every piece in single quotes and replace each embedded single quote with the close-escape-reopen sequence, so arguments containing spaces, quotes or shell metacharacters reach the tool unchanged. That covers the arguments, the work directory, the executable path and the three redirect targets. I use "cd dir && exec tool" so the shell replaces itself with the tool and the status that std::system returns belongs to the tool itself. On POSIX that value is a wait status, so WIFEXITED and WEXITSTATUS still apply and <sys/wait.h> stays.

Some edge cases change. If cd fails or the executable is missing, the shell reports its own nonzero code where the child used to _exit(127), so no test should depend on 127 for those cases. A tool killed by a signal still comes out as -1. files() now throws if the directory is missing, where before it returned an empty list. That is acceptable inside a live ScratchDir, because the destructor no longer calls files(). Removing the three stream files with fs::remove is fine when one is absent, since a missing file is not an error there.

The result is built by aggregate initialisation in the order status, out, err. I need to check that ToolResult in tool_harness.h declares its members in that order with those types. Otherwise the captured streams would silently land in the wrong fields. The header's declarations should not need any other changes.

Tests should pin down that arguments with spaces and single quotes arrive intact, for example by passing one as a file name that the tool has to open. They should check that exit codes and stdout/stderr capture are unchanged for a success case and a failure case. They should also check that a scratch directory containing a subdirectory is fully removed when the ScratchDir is destroyed.